Every message the page posts to the GTK shell is fully parsed into a JSON tree on the main thread, including the arguments, and every reply is built from a JSON value. Large call arguments or results therefore cost a full build on the UI thread. The envelope should be read and the arguments only checked, with the command reading them on its own thread. Replies and events should carry JSON text as written.

Right now parse_bridge_message calls nlohmann::json::parse on the whole message. It keeps the arguments as a json object in BridgeMessage, which then moves into handle_invoke. reply_script and event_script take ordered_json values and serialize them. The WebKit side also turns the posted JS object into JSON text with jsc_value_to_json, which rebuilds it value by value. I want the message and its arguments to stay as text. BridgeMessage::arguments becomes a string, "{}" when absent. The parser scans the top-level members with json_scan and decodes only token, id, kind and name. args must be an object or null; I only check its kind and keep its text. A duplicated key resolves to its last occurrence, as it did with a full parse. An id must still be a string or an integer.

reply_script and event_script then take JSON text and insert it verbatim, escaping non-ASCII. A json_string helper quotes text and replaces bytes that are not UTF-8 with U+FFFD. Callers change with them: the configure handlers format small payloads, and GtkShell::reply dumps with the replace handler. Window operations still parse their few small arguments. The HTTP bridge keeps the body as text in the same way. Tests should cover duplicate keys, args that are null, missing or an array, an id that is a float, and reply escaping.